Passing a FIFO, or any other path that isn't a regular file, to `--replay` is not rejected up front. Opening a FIFO can block with no writer, so startup may hang instead of failing. The program should refuse such a path with a clear "cannot replay PATH: not a regular file" message and exit, as it already does for other bad options.

The command-line validation tests already check that bad replay input yields a specific message: speed out of range, `--loop` without `--replay`, `--demo` together with `--replay`. A FIFO path probably gets through today because the replay code likely just opens the file and reads it. With no writer, that open can block, so the tool would sit silent rather than report an error. I'd rather check the file type before opening, so the check can't block. A size check or a read attempt can't catch this cleanly. The option-parsing or replay-start code in another file needs that check, reporting "cannot replay %1: not a regular file" with the path as given. Directories and device nodes should probably fall into the same branch.

For the test, I create a FIFO in the scratch directory during setup with `mkfifo` at mode 0600 and verify that it succeeds. I then add a data row expecting exactly that message. That pins down both the wording and that the process exits instead of hanging.